The parse tests and the run-level tests check the same things more than once. Several parse rows repeat a shape that another row already covers: an abbreviated switch, a value option next to a flag, or an unknown option. Each extra row adds upkeep without adding protection. The goal is for each parsing behaviour to be pinned down once, leaving a short table where every row shows something the others don't, so a failure points at one clear cause.

The success table in ParseArgsTest has a row for each case shape. lscheckout shows an abbreviated switch, -r, expanding to -recurse. lsbl and checkin show a value option taken alongside flags. lock shows an empty value for -nusers. ls shows a lone "-" treated as an operand. The lsstream row (-l to -long) and the mkelem row (-eltype with -ci and an operand) repeat those shapes with different command names. In RefusesWhatCleartoolRefuses, the checkout "-hhj" row gives the same "Unrecognized option" message that lsvob's -kind row already checks. The mkbl -co row is different because it is an ambiguous prefix, so it stays. This follows the run-test cleanup, where switch behaviour is said to be proven without a process and only boundary-specific rows remain.

Before I drop the checkout "-c" row, I need to look at its message, "Option \"-c\" requires an argument.", because no remaining refusal row in this table uses it. That text is probably checked in a switch-level test elsewhere, and I should confirm that rather than assume it. If it isn't covered, I should keep the row, since it is the only thing protecting the missing-argument path. Apart from that, no code changes. The remaining rows should still pin abbreviation, value capture including the empty value, operand passthrough, and both kinds of refusal.